kdtool has no "station" command. Running `kdtool station` today just falls through to the ordinary command dispatch. Users want a station mode that talks to the device using the same VID/PID and slave-address handling as the other commands. That way it works without extra setup on hardware that uses the fallback IDs.

In main, after kdtool_parse, verbose setup and the all-mode shortcut, control goes straight to the per-command dispatch, starting with remove-device. There is no branch for "station". A station entry point has to be declared in a new header and implemented elsewhere, and that still needs writing. The entry point also needs the globals img_vid, img_pid and g_slave_addr set before it runs, because the lower layers probably read those instead of the options struct. I mirror the existing convention. An option value of 0 means "not given", so vid and pid fall back to QBM7750_FALLBACK_VID and QBM7750_FALLBACK_PID, and the address is copied as given.

I place the branch before remove-device and after the all check. That way "all" still wins and station doesn't go through any later setup that the other commands probably share. I pass argc and argv through, as kdtool_all_run does, so station can parse its own extra arguments. A test should check that explicit vid/pid override the fallbacks, that zero values select the fallbacks, and that the exit code from the station runner is returned unchanged.